The Windows-specific sources and their tests do not match the project's formatting style. Several lines run past the column limit, some calls and conditionals wrap inconsistently, and one include block is not in the sorted order the formatter expects. I want these files to come out of the formatter unchanged, so that format checks stay clean and later diffs show only real edits. Nothing should change in behaviour, and the existing tests should pass exactly as before.

These files do not match the formatter's output, probably clang-format given the style. The test that loops over NUL, CON, the held file and the directory puts the whole initializer list on the `for` line, which runs too long. The path test builds the name "Grüße" from adjacent string literals. That split is required: `\x9F` followed directly by `e` would be read as one longer hex escape. The formatter keeps the literals apart but puts each on its own line, and it breaks the `test::Convert` call and the `fs::u8path` header path the same way. The code in the other files has the same trouble: the `LoadStringW` condition in `CMainDlg::OnInitDialog`, the `CreateFileA`/`CreateFileW` calls in the helper and in `PathExists`, and the ternary around `_open_osfhandle` in `OutputFile::Create`.

I am applying the formatter's output as it comes rather than picking my own wraps. Hand tweaks would only be undone on the next run. In the test file this is pure whitespace and line-break work. The literal concatenation, the byte values and the order of the arguments all stay the same, so the UTF-8 names on disk do not change.

One part needs care. Sorting the includes moves `windows.h` after `shellapi.h`. I still need to confirm that this file builds that way, because `shellapi.h` normally expects the Windows types to be declared already. If it does not build, the pair has to be kept apart in its own block rather than left as sorted. As for tests, nothing new is needed. The existing Windows tests must still pass unchanged, and running the formatter again on these files should produce no changes.